With SDL's software renderer and a window that is not a whole multiple of the table's size, the letterboxed picture is scaled smoothly at every frame. That costs about 20 ms of processor for a 1200 × 900 window, against 1.5 ms when scaling by the nearest pixel, and the game cannot afford it. Under the software renderer the picture should always be scaled by the nearest pixel. Clicks must also land on the table pixel the player sees under the pointer, so that picking up a piece still works at fractional scales.

Today `set_scale_mode` picks nearest-pixel scaling only when `whole_scale(box)` is positive, and linear scaling at any other scale. `make_back_buffer` starts the texture as linear. On a graphics device that costs almost nothing. With the software renderer, linear filtering is done on the processor at every Flip, and the comment I am writing records what that costs: about 20 ms against 1.5 ms for a 1200 × 900 window. So when the renderer is software (`gSoftware`), I make every scale exact, the same as a whole scale. The mode is still cached in `gScaleMode`, so the texture call happens only on a change. I also rewrite the comment in `make_back_buffer` so it says that `set_scale_mode` decides, not that Present makes it exact.

Nearest-pixel scaling at a fractional scale shows a different problem. `window_to_buffer` maps window pixel r (counted from the letterbox start) to floor(r·size/span), which is the buffer pixel under the window pixel's left edge. Flip, when it scales by the nearest pixel, shows the buffer pixel under the window pixel's middle. At a fractional scale the two can differ by one, so a click can land beside what the player sees. I could leave the mapping alone and accept the small offset. But the game now shows nearest-pixel pictures at fractional scales whenever it runs in software, so the two sides should agree. I switch to the middle: floor((2r+1)·size / (2·span)). The clamp still puts clicks in the bars on the nearest edge, and a negative offset clamps to 0 as before. At a whole scale k, (2km+2j+1)/(2k) with j < k still floors to m, so whole scales behave as they did.

The inverse has to follow. `first_window_pixel` must return the first r whose middle lies at b or beyond. That means (2r+1)·size ≥ 2b·span, so r is the ceiling of (2b·span − size)/(2·size), and r is 0 when that numerator is not positive. `buffer_to_window` still takes the middle of the run from `first_window_pixel(b)` to `first_window_pixel(b+1) − 1`, so the round trip stays exact whenever the window is at least as large as the buffer. When the window is smaller, some buffer pixels own no window pixel. For those I now return the window pixel under b's middle, (2b+1)·span / (2·size), instead of the one under b's left edge, to match the new mapping.

Everything stays in 64-bit arithmetic (2LL factors), because 2·b·span can grow beyond what an int comfortably holds.

For tests, I want unit checks that `window_to_buffer(buffer_to_window(b))` returns b for every b at several fractional and whole scales with span ≥ size. I also want the shrunk case to land on a neighbouring pixel, and clicks in the bars to clamp. The end-to-end pick-up test compares screenshots around the pointer. With nearest scaling at a fractional scale, a fixed window offset no longer covers the same table pixels at two places, so it should read both screenshots back into table pixels through the letterbox. Then it compares the neighbourhood of the two table points, not raw window pixels.